Dragging a file or folder from the file manager onto the main window does nothing today. A dropped engine file should open just as it would through File Open. A dropped folder should be added as a site, using that folder directly instead of asking the user to choose one, but only while an engine is open.

Today FileOpen asks for a path and opens the engine inline with EnableDocument, OpenEngine and ShowEngineCaption. AddSite runs the add-site form and then always calls BrowseForFolder, starting from the engine's folder. Neither can take a path the user already has. I will move the body of FileOpen into a private OpenEngineFile(path) that FileOpen and a drop can share. AddSite becomes AddSiteFrom(folder): an empty folder keeps the browse step, and a given folder skips it. Splitting the existing commands this way avoids copying their logic into a separate drop handler.

The window layer should pass one string to the commands. DropPath tells a folder from a file by a trailing PathSeparator, so the Qt side has to append the separator to directories. A folder dropped while no document is enabled is ignored, because there is no engine to add a site to. The form needs setAcceptDrops and the drag-enter and drop overrides. A test should drop an engine file and check the window title, then drop a folder and check that the site is scanned with no folder chooser shown.